The main window never checks the game folder for problems, so the user only learns about a broken map or rotation entry when something fails later. After every load, reload, rescan and save, the folder should be checked in the background without freezing the window. Entries with problems should be marked in the map and rotation lists, red for errors and amber for warnings, with the findings as tooltips. The full findings of the last check should open in their own window, from Ctrl+E and from the lists' context menus.

Today the main window owns the folder opener, the session, the pump and a lazily made map facts window. Nothing in it looks over the game folder after the user changes it, so errors stay hidden until a command trips over them. I want a background check owned by the window, marks held per list (one about maps, one about the rotation), and a findings window that is probably opened once and then reused. I hold that window through a QPointer so that closing it on its own does not leave a dangling pointer, and the destructor deletes it next to the map facts window.

The check runs on its own thread, so it cannot use the window's opener as is. That opener shows a progress box on the window's thread. I add an optional third constructor argument, a shared opener for the check, so tests can pass one in. When none is given and the window's opener is a BackgroundFolderOpener, I take the opener beneath it through a new direct() accessor. Otherwise I use the window's opener unowned, with an empty owner in the shared pointer. That is acceptable only because the window's opener outlives the check, and I declare check_ after folders_ and session_ so that it is built after them and destroyed before them.

Commands need care. The check's reads could hold files open while a save writes them. So each command stops the check when it begins and starts it again when it ends, however it ends, including by throwing; that calls for a scope guard. With no game folder, checkGameFolder calls the check off rather than running it on nothing. The list boxes need to draw marks and show tooltips, so the list box gains setMarks, marksChanged, painting of the dot and a viewportEvent override. The marks members come after check_, so they are destroyed before it, but only after the destructor body has deleted the central widget.

The layout test has to learn that ShowFindings brings its own shortcut, Ctrl+E, alongside MapFacts1's Ctrl+I, and that the other commands still have none. Further tests should pin down that a check is started after load and save, that the marks appear on the right rows, and that a command stops the check before it writes.